The test sources don't share one style. Header comments and table rows run past the line length the rest of the code keeps to, include lists are in no order, and hand-aligned case tables drift out of line. I want the whole tree, tests included, to follow a single consistent layout so reviews stop catching whitespace noise. No test should behave differently.

In this spoken-texts test, the opening comment ("What a screen reader hears: ... both lives as the bars show them.") runs past the width the other files keep to. The HandsCase table in AThrowIsSpokenWholeWithBothHands packs two cases per row with hand-padded spacing. The last case, Pa with roll 45, already sits alone on its row. The same kinds of drift show up across the project: long comments in the platform and control-id headers, unsorted includes in the core and Qt tests, single-line struct definitions, and long EXPECT_EQ and qFail chains. The cause is simply that nothing has enforced one layout. The fix is to reflow everything the way a formatter would, probably with a 100-column limit, rather than hand-tidy individual lines that would drift again.

For this file, I wrap the header comment at the limit. I put each HandsCase on its own row instead of keeping two per row. With the long Japanese strings, two aligned cases per row probably no longer fit, and one per row matches the lone last case. The content must not change. There are still nine cases, with the same hands, rolls (20, 21, 45, 25, 26, 100, 1, 44, 45) and expected strings, in the same order. The check is that the test compiles and passes exactly as before. Nothing new needs pinning, because this is layout only.